The two summer wizards, the room one and the window one, each carry their own copy of the page navigation for "Weiter >" and "< Zurück". That covers putting the hidden-tab pages back into wizard order, switching pages, and showing or hiding the Zurück, Weiter and Fertig buttons. The copies differ only in page count, which is hard-coded as 6 and 3, and they have already drifted in shape. Both wizards should navigate the same way from one shared definition, so a fix or tweak to button behaviour lands in both.

Today TFormRaumBasis and TFormFensterBasis each run a loop that calls SetPageIndex on every entry of Seiten, with a literal bound of 6 or 3. They then call PageControl1->SetActivePage and adjust the buttons. Going forward shows Zurück, and on the last page it swaps Weiter for Fertig. Going back hides Zurück on page 0, and leaving the last page brings Weiter back and hides Fertig. The room form tests `nach == 5` and `von == 5`. The window form folds the range check into the same condition and uses `von == 1` and an else branch. The logic is the same, but it is written twice with magic numbers.

Both forms already share the frame header that SommerRahmen lives in and that reaches into f->BitBtnWeiter and the other controls. So I'll add function templates on the form type there: one that reorders the pages, one for the forward step to `nach`, and one for the back step from `von` to `nach`. The last page will come from Seiten.size() - 1 rather than a literal, which means each form's Seiten must hold exactly its pages in order. That still needs a look. The forms keep their own choice of target page, the room form's switch and the window form's range check, because that is what actually differs. If SetActivePage fails, the button state must still stay untouched.

Tests should cover, for both wizards: stepping forward to the last page swaps Weiter for Fertig, stepping back from it restores Weiter, reaching page 0 hides Zurück, and a failed page switch changes no buttons.